The embedded FluidSynth output can only play to a sound card, or be pulled by a caller when no driver is configured. We want it to render in real time into a file through FluidSynth's "file" driver, the way a sound card would play it, so real playback timing on the sample clock can be checked from the written audio. The configuration needs a way to say where that file goes, and the existing FluidSynthOut tests must keep covering the same silent-failure and playback cases.

Today every FluidSynthOut test builds a FluidSynthConfig from two parts: a list of SoundFont paths to try, then an audio driver name. That name is kNoAudioDriver, an empty string, a made-up driver, or "alsa" when /dev/snd does not exist. The header now describes a "file" driver that writes what it renders to a file in real time. So the config gets a third text setting, most likely the output file for that driver, and an empty value should mean "nothing set", leaving the other drivers as they are.

The only edit in this test file is to give every brace-initialised FluidSynthConfig an explicit "" for the new member. That covers the table of silent cases, the test that checks the missing-SoundFont message names each path it tried, and the play-and-release test. Leaving the member out would probably still compile, since aggregate initialisation value-initialises the rest. But a build that warns about missing field initialisers, possibly with warnings as errors, would complain. Writing "" also shows that these cases deliberately leave the file unset. I still need to look for other places that brace-construct FluidSynthConfig, such as the environment-based constructor and the benchmark that uses the file driver.

What these tests must pin down stays the same. With an empty third value, a missing or absent SoundFont leaves the output silent with one line on stderr. An unknown driver, or ALSA with no sound card, still loads a synthesiser but stays silent. open() with a real SoundFont after a missing first one prints nothing. If a test for the file driver itself is wanted, it should check that the named file appears and holds rendered audio. That is probably easier to cover in the real-time benchmark, which finds onsets in the WAV file.